When the preview hits a server error (HTTP 500 or higher), the error page gives no hint where the failure was recorded. The PHP message, with its file name and line number, never reaches the browser. The page should tell the user where to find it.

previewErrorPage builds a list of hints in `todo` from the PreviewFailure. It picks hints by failure kind and then appends general advice about server configuration and the servers' log. A 5xx status gets no special treatment. In that case the page body is empty or generic because PHP did not print the error. This can happen even though builtInServerArguments is getting -d display_errors=1 and html_errors=1, for example with a fatal error the page's own settings override, or a crash before output. The one place left with the message is the servers' log.

So when f.httpStatus >= 500 I prepend a hint. It says the page ended with an error the server did not send, and it points to the log in the "Serwery" window, where PHP writes the file and line. Prepending puts it before the case-specific hints, since it is the most likely cause. Non-server statuses are unaffected. A test should check that a 500 failure's page has this item first and that a 404 page does not.